Update capture triggers break on very wide tables. When a table's change condition alone is longer than the trigger text limit, the update trigger split puts every field in an update trigger of its own, and positions drop below zero. Such tables should still get a valid set of update triggers with non-negative positions. Every value row must be logged once, and every trigger must test the full change condition.

Today the update log triggers are cut so that each chunk, together with the change condition, stays under kTriggerChunkLimit. If the condition itself already exceeds the limit, no chunk fits. Every field then starts a new trigger, and with hundreds of fields the positions count down past 0. I want the cut to take the condition into account only when that can work. When the condition alone is over the limit, the value rows alone should decide where to cut. Every trigger still carries the whole "if ((1=1) ...) then begin" test, because dropping or splitting the condition would log updates that changed nothing. Insert triggers carry no condition, so they should be unaffected, but I'll check their lowest position too.

The test builds 250 plain fields with long names, using PlainFields(250, 31). It asserts that the condition really exceeds the limit. It then checks that LowestPosition is at least 0 for both update and insert triggers. Each update trigger must contain the full condition, and the triggers together must hold exactly 250 DD_LOG_VALUES inserts, so no field is dropped or duplicated.